When a file has a very long line that spans many chunks, the chunked line reader says nothing about it until the line's end arrives. A handler that wants to turn down an oversized line, or one with a NUL in it, can only find out after the whole line has been read. Handlers should be able to see the unfinished line, as far as it is known, after each chunk. That lets them stop early instead of waiting on a line they will reject.

In `run`, the unfinished line carried into the next chunk comes with three facts. `heldClean` is how many of its leading bytes hold no line end, `heldSearched` is how far it was scanned for NUL, and `heldNul` is a bool saying whether a NUL turned up in that range. On the next chunk, a true `heldNul` puts `nulPos` at `start`. That is only a marker saying "a NUL is somewhere here." After each chunk when more may follow, the handler gets just `chunkRead(consumed)`, and never the partial line itself.

I want the handler to get the line so far after a chunk that ends inside a line, but only when more may follow, so not at eof. The view should stop at the first NUL, which matches the contract of the new virtual on the handler. For that I need the exact offset of the first NUL, not a bool. So `heldNul` becomes a size_t offset relative to `start`, with a local `npos` meaning "none". On the next chunk `nulPos` becomes `start + heldNul`, which is also more precise than pinning it at `start`. The call goes out only when `start < have`, with length `min(heldClean, heldNul)`. Since `npos` is the largest value, the min just falls back to `heldClean` when there is no NUL. The number passed is `m_lineCount + 1`, the number the line will get. The eof check now comes first with a `continue`, so `chunkRead` still runs only when not at eof.

The handler gets a default no-op for `lineSoFar`, so existing handlers need no changes. Tests should cover four things. A line spread over several chunks should be reported each time with a growing prefix. A NUL in an earlier chunk should cap every later report at that offset. A chunk boundary right at a line end should produce no call. Nothing should be called at eof. A line whose NUL lies past the scanned part should still be split where it was before.